When a Bluetooth or BLE link to a dive computer drops during `sorvane-cli download`, the user has no control from the command line over how often the link is reconnected. The agent has a `bluetooth_retries` setting, but the CLI download does not apply it. The download should honour that setting and accept a `--retries N` option (0 to 10) that overrides it for one run. Dives that arrived in full before a drop should be kept, and each dive should appear in the document only once. This matters because flaky links are common, and a download should not fail outright on a single drop.

Today `downloadCommand` parses computer, port, output and pin, picks new-only or all, creates the computer through the factory and hands it to `runDownload`. It never gives the computer a link-retry policy. On the CLI download path, the settings bluetooth_retries, pause and silence therefore do not reach the driver, and the user cannot tune them for a single run. The upload path goes through the agent's job. I am giving that path the same treatment in the agent, and `linkRetryOf` will build a `LinkRetry` from `Settings` plus an optional override.

Here I add "retries" to the valued options and read it with `retriesOption`. That returns -1 when the option is absent and throws a `UsageError`, so exit status 2, for anything other than 0 to `LinkRetry::kMostRetries`. I then call `computer->setLinkRetry(linkRetryOf(SorvaneAgent::instance().settings(), retries))` after the optional `setNewDivesOnly`. Reusing `linkRetryOf` rather than copying the fields locally keeps download and upload on one rule: a negative value means the setting. Reading the settings through the agent singleton means the download command now needs the `SorvaneAgent` header. I parse retries early, next to the other options, so a bad value fails before any port detection or connection. The help text gets the option in the usage line and a paragraph on what it covers (bt: and ble:), its range and default, and the promise that whole dives from before the drop are kept and not duplicated.

Tests should pin down the following. `--retries 0` and `--retries 10` are accepted. Values 11, -1, "abc" and an empty value are rejected with a usage error. Without the option, the driver's retry count equals the `bluetooth_retries` setting, and with it the count equals N. The pause and silence values always come from settings. Whether non-Bluetooth drivers simply ignore the policy probably needs a look in the computer base class.